When a game, PGN or position file cannot be saved, the message says only " ? open: NAME" or " ? write: NAME". It never says why. A user cannot tell a missing folder from a full disk, a directory in the way, or a FIFO with no reader. The message should add the system's reason after the name.

Today report_open_failure and report_write_failure print only the verb and the name. The save paths drop errno at the failure point. In write_in_place, the close result and the write result are folded into one condition. In write_and_rename, write_all, fchmod, fsync and close are chained into one boolean. By the time the message is written, the error number has been lost or overwritten by later calls. I'll give both reporters an error parameter defaulting to 0, so callers that have no error keep the old line, and append strerror(error) when it is nonzero.

The callers must catch errno at the right moment. In write_and_rename I want the first failing step to be reported, not the cleanup after it. So I record the first nonzero errno, falling back to EIO. write_all can return false on a zero-length write without setting errno, so it sets EIO there. In write_in_place I save errno before closing. The directory case in replace_file never makes a failing system call, so it passes EISDIR explicitly. The tests for the game file, PGN, position and replace paths should pin the exact texts: "No such file or directory", "No space left on device", "Is a directory", and "No such device or address" for the FIFO. The read-side " ? open: folder" message should stay unchanged.